When the print goes to a PDF file, the preview opened beforehand can show a different paper from the one the file is written on. The preview follows the selected printer's paper, but the PDF always takes the sheet's own paper. The preview should show exactly the paper the output will use, so what the user sees is what gets printed.

Today PrinterSurface::setUpPrinter handles the PDF case by passing a null QPrinterInfo to a local paperOfPrinter when pdfPath_ is set, so the file gets the sheet's own paper. The preview side, documentOnPrintPaper, calls paperOfPrinter with the selected printer and never looks at pdfFile. So with a PDF file set and a printer lacking A4, the two disagree. The rule "a file ignores the printer" lives only in this surface, hidden in how the QPrinterInfo is picked.

I want one function, paperOfOutput, that takes the printer and a toFile flag and holds that rule, declared next to choosePaper together with paperOfPrinter. Then the preview and this surface both call it, and they cannot drift apart. I'll keep building the null info here and pass it to paperOfOutput. The preview has to pass whether s.pdfFile is empty. A test should pin down that with toFile true the result matches the no-printer paper whatever the printer offers, for both A4 and Letter sheets.